The UrlEncoder test file does not follow the project's formatting rules. Its includes are grouped and ordered differently from the expected style, and a short test body is spread over several lines where the formatter keeps it on one. The file should be reformatted to match the style, with no change to what it tests.

Today the file includes "http/UrlEncoder.h" first, then a blank line, then <gtest/gtest.h>. The formatting style probably sorts system and angle-bracket headers into their own group ahead of project headers. So gtest should come first, then a blank line, then the project header. The BlankBecomesPlusAndAmpersandIsEscaped test has a one-expectation body that fits within the column limit. The style collapses such bodies onto a single line, as the neighbouring HighByteGivesTwoLowerCaseHexDigits test already is.

I want the result to be what the formatter itself produces, rather than hand-tuning the layout. Otherwise the next formatting pass would simply undo it. Nothing here affects behaviour: the Encoded helper and both expectations ("a+b%26c" and "%e9") stay exactly as they are. No new test is needed. The existing ones still need to compile and pass, and a format check over the file should report no differences afterwards. Other test files probably need the same treatment, so I will run the formatter over them too.